Several UI test files each carry their own copy of the same small helpers. One finds the main window or the login form among the top-level widgets. Another answers the modal change-password dialog. Others encrypt a password into its stored form, or read a file's bytes and mode. The copies are drifting apart: the login lookup in one test matches by object name, and can fall back to the active modal widget. The tests should share one version of each helper, so they behave the same and stay easy to maintain.

In this test file, `MainWindowShown` walks `QApplication::topLevelWidgets()` and returns the first `FormLocker`. `DirectOpenNeedsTheStoredPassword` finds the login differently. It starts from `activeModalWidget()`, then overwrites that with any top-level widget whose object name is "frmLogin", and it ends up holding a plain `QWidget*`. The login tests repeat the window scan with a visibility check. The login and change-password tests both hand-roll a `QTimer` that answers `frmChangePassword`, one counting answers and one stopping itself. The store and hiding tests each define `ReadAll` and `ModeOf`, and the filesystem test defines `ReadAll`. The store copy uses `stat` and the hiding copy uses `lstat`, which is exactly the kind of quiet divergence I want gone.

I'll put a templated top-level lookup by type and a change-dialog answerer with an answer count in a shared windows support header, next to `Stored`. The file helpers go in a files header. Looking up by type with `qobject_cast` rather than by object name gives a typed `frmLogin*`. That means including the `frmLogin` header here, and it drops the modal fallback, which could hand back the wrong widget. For the shared `ModeOf` I still need to choose between `stat` and `lstat`. Symlink cases in the hiding tests probably need `lstat`, so I'll check the store callers tolerate it. The tests themselves should keep asserting the same things. The menu test should also check that the dialog was answered exactly once, which the old self-stopping timer never verified.